Clients of the rig server get served during any wait on the radio, including the waits of set-up and shutdown. At those times the state a client reads is not yet, or is no longer, the radio's. Answers may then be wrong. Serving clients and relaying their requests should happen only while the main loop runs.

serveWhileWaiting pumps the rig server and the relay whenever the code waits on the radio. That covers the waits made while the radio is being set up and while it is shut down, not just those inside the main loop. The set-up and shutdown waits do not tick the poll either, so held readings there are stale or absent. I want an early return in serveWhileWaiting when app.running is 0. That keys serving off the same flag that marks the main loop, rather than adding a separate flag the set-up and shutdown code would have to flip. I still need to confirm that running is set exactly across the main loop and cleared before shutdown's waits.

The existing ServeWhileWaiting fixture now has to set t.app.running to 1, or every test there would stop being served. The new test clears running and has a client send "f\n" with "ID;" queued on the relay port. It plays a long clip and checks three things: the wait still pumped (passes > 0), the client reads nothing, and relayBuffer stays empty. So neither serving nor relaying happens outside the loop.